The pending-bill helpers still take a raw pugi::xml_node and return the XML text of the block they append. No caller needs that text. They should take the project's own XML element type and return nothing, like the other voucher-building stages, so callers stop depending on pugixml directly.

AddPendingBillRefs currently reads the `pend` rows for the voucher and forwards them to AppendPendingBillRefs. It returns whatever string that produces: empty when there are no rows, otherwise XmlText of the appended PendingBillDetails. The inventory accounting entries are moving to RecordElement from common/xml.h and void returns, so this wrapper follows. I am changing only its signature and dropping the return. The read-then-append flow stays as it is. I could keep a string return for compatibility, but I would rather drop it. Any caller that still uses the text then fails to compile, and that shows me exactly where to look.

Both declarations in the header change, and the header switches its include from pugixml to common/xml.h. Every call site of AddPendingBillRefs and AppendPendingBillRefs probably needs checking so it passes a RecordElement and ignores the result. A test should pin two things. No rows must leave the root with no child. One non-zero row must yield PendingBillDetails, then BillDetail, then a BillRefs entry.